When a spawned child writes a lot of output and nobody reads its events, for example the server during the readiness wait, everything it writes is kept in memory. A child that floods gigabytes makes the host grow without limit. I want what is kept for an unread receiver to stay bounded. By default, keep the newest output and drop the oldest. A caller who must lose nothing can instead have the child held back until there is room. Also, the launched server should run in a session of its own, with its output discarded, so it keeps running after the host goes.

Today each child's reader threads turn its standard output and error into events and queue them for the receiver with no bound. The existing flood test states this directly. With the receiver held but unread, the child writes 4 MiB and then 1 MiB, and afterwards collecting gives back every byte. That is fine for the tests, but the held-unread case is exactly the readiness wait. A server that logs heavily before it is ready costs the host memory in proportion to what it writes. A 1.6 GB writer is a fair stress case for the benchmark, where the goal is a peak RSS difference within 16 MiB.

One fix the code suggests is to stop reading the pipes while the queue is full. That stalls the child, though, and the readiness wait needs the server to keep running. So the default must keep draining and drop data. I'll put the policy in the event channel: a backlog mode plus a byte limit on queued output. In the "latest" mode, sending output over the limit drops whole oldest chunks, and cuts the oldest kept chunk down to its tail. A single chunk bigger than the limit keeps only its last bytes. Standard output and standard error share one budget. Errors and the termination event are never dropped, because losing the end would leave the receiver waiting forever. Keeping the newest bytes is probably the most useful choice, since the last output usually explains a failure.

For callers who need every byte, the "all" mode makes the sender wait while queued output is at or above the limit. That backpressure reaches the child through the pipe. A waiting sender has to be releasable, and two things should release it. One is the receiver closing, after which output is just discarded. The other is the facility going away. The facility's destructor signals stop and then joins its threads by clearing them. A reader stuck waiting for room would hang that join, so each child's threads object must hold its channel, and the destructor must tell every channel to stop its senders before clearing. I still need to check the collecting-thread path that has no channel.

The server launch also needs two command options. One is a new session, so the host's terminal and job control do not reach the server. The other is output discarded to /dev/null, done with posix_spawn file actions instead of pipes, so the server keeps writing once the host has gone. With no pipes there are no reader threads.

Edge cases: in "all" mode the check happens before a send, so the queue can go past the limit by up to one chunk. In "latest" mode, queued output must never exceed the limit after any send. A closed receiver must still let the child run to its end with nothing kept.

The tests should pin these points. The flood test becomes a table. For latest with the receiver held unread, the output plus errors must total exactly the limit, with a clean exit. Closing the receiver works in both modes. Reading in "all" mode gets all 4 MiB and 1 MiB back. A channel-level table should fix exactly which events the latest mode keeps, and a long flood must equal the tail of what was sent. For "all" mode, the sender must stall at the limit before anything is read, lose and reorder nothing, and peak at no more than the limit plus one chunk. Both release paths need a test. The facility must go away while a reader waits. The new-session and discard options need a parameterized check through /proc of the session id and of what fds 1 and 2 point to.